Two parsing helpers in this file each carry their own copy of the same decimal-number grammar: an optional sign, digits with an optional fraction, and an optional exponent. One returns the number's value and the other returns how long it is. Because the grammar is written twice, the two can quietly disagree if either copy is edited, so a caller could read one span of text and measure another. I want the grammar defined in a single place, with the value and the length always agreeing and today's results unchanged.

ReadNumber walks the text itself. It skips a leading '+' or '-' and counts mantissa digits. It takes a '.' only when it adds up to at least one digit, counting both sides, so "5." and ".5" are accepted and a bare "." is not. It returns 0.0 if there are no mantissa digits, and takes 'e' or 'E' with an optional sign only when at least one exponent digit follows. Then it hands that prefix to strtod_l under the C locale. NumberLength's comment says it follows the grammar of ReadNumber, and the part of its body I can see ends the same way, with the exponent check and returning the index. So the length is really the core, and the value can be built on top of it.

I'll make NumberLength the only owner of the grammar. ReadNumber will ask it for the length, return 0.0 when the length is 0, and otherwise pass that substring to strtod_l with CLocale() as before. ReadNumber has to move below NumberLength so it is declared before it is used. Both comments need new wording, because NumberLength should describe the grammar itself instead of pointing back to ReadNumber. I'd rather do this than have NumberLength call ReadNumber, or add a shared scanner that returns both results. The length is the simpler thing to compute, and the value follows from it directly. Before relying on this, I still need to check that the middle of NumberLength's body really matches the removed scanner, especially the dot rule and the zero-mantissa case.

Overflow to infinity and underflow to 0 stay the same, since strtod_l still reads the same prefix. A test should pin ReadNumber on "", "+", "-", ".", "5.", ".5", "-.5e3", "1e", "1e+", "2E-1x", leading text that is not a number, and exponents that overflow or underflow. It should also check that ReadNumber equals the value of text.substr(0, NumberLength(text)).